Reading a furnace program from its transfer text rejects any segment with rate 0. But a later segment with rate 0 means "hold at the temperature already reached", which is valid. Such programs should load without complaint. A rate-0 segment that also has no hold should still be reported.

Right now fromTransferText flags any rate of 0 as "rate 0 outside 1..maxRate", whatever segment it is in. Only the first segment truly needs a rate, because there is no temperature reached before it. A later segment with rate 0 is a plain hold, and real programs use one, such as {10, 900, 0} followed by {0, 900, 30}. I will make the zero check apply only when section is 1. The maxRate upper bound stays as it is for every segment.

Once rate 0 is allowed later on, a segment with both rate and hold at zero does nothing. I can only judge that after parsing, so the check goes where the other whole-program problems are reported. There I loop over segments from index 1 and report "segment N: rate 0 without a hold", using the 1-based number. Tests should cover three things. A program with a second rate-0 hold segment must round-trip through its text with no problems. The first-segment "rate 0" case must still fail. A later rate-0 segment with hold=0 must produce the "without a hold" message.